The random-fill helper keeps a descriptor to the system random device open for as long as the library is loaded. Hosts see an extra open file. If host code closes or reuses that descriptor number while the library still holds it, later random reads can come from an unrelated file. Random bytes should come from the kernel pool without leaving any descriptor open, and the API should stay the same.

Today FillRandom calls RandomDeviceDescriptor, which builds a function-local static RandomDevice. On first use it opens /dev/urandom with O_CLOEXEC and keeps the descriptor in an atomic. The destructor swaps in -1 and closes it, and once the value is -1 the loop is skipped and callers fall back to FillFromRand, which is rand() based. The descriptor lives for the whole time the library is loaded. If anything in the host closes that number and opens another file, the number can be reused, and reads meant for the random device then go to that other file. Opening and closing the device on every call would avoid the long-lived descriptor, but it costs a syscall pair per call and still fails when descriptors run out. getrandom reads the same pool with no descriptor at all, so I can remove RandomDevice completely.

The loop now runs until done reaches length and calls getrandom with flags 0. It keeps the existing handling of short reads and EINTR retries. With flags 0 it blocks only until the pool is first initialized, which /dev/urandom did not do. That is probably fine but worth noting. The remaining error branch probably still breaks out to the rand() fallback, and I need to check that this covers ENOSYS on old kernels. The fcntl, unistd and atomic includes go away and sys/random.h comes in. A test should fill buffers of several sizes, including zero, and check that the count of open descriptors is the same before and after the calls.